The console shows problems in a pasted rate table using the agent's ASCII file wording. For example, it says "tablica, ktora ma 4 wierszy" and "bajtow", with no Polish letters and wrong plural forms. The two checks the agent runs itself, on payload size and on rows beyond the board, should also have a proper Polish page wording, with letters and counts declined correctly. The file wording stays as it is.

Today PayloadSizeProblem and RowBeyondBoardProblem each return a single ASCII string. RowBeyondBoardProblem always appends "wierszy" after the board's row count, so a board of 1 or 4 rows reads wrongly. The rates side now carries two wordings for each problem: Problem gains a page field, and ProblemList::Add takes Words. So these two chain checks need a page wording as well. I add a rates::Wording parameter to both functions and build both texts through rates::In. The page text uses rates::CountOf for "bajt/bajty/bajtów" and "wiersz/wiersze/wierszy". The parameter defaults to File, so existing callers keep the ASCII text unchanged. CheckTable then calls each function a second time with Wording::Page and stores that in the Page slot.

I chose a wording parameter over two separate functions. That keeps the limit check in one place, and both texts stay empty when nothing is wrong. One edge case: boardRows is an int32 that gets cast to size_t for CountOf. That is fine because the check only runs when row is greater than boardRows, and board sizes are presumably positive. A test should pin both texts per case. It should cover boards of 1, 4 and 5 rows for the singular and both plurals, plus a payload one byte over MaxPayloadBytes.